When a large catalogue of comets and minor planets has been imported, opening the main window is slow. The charts work out every imported body before anything appears. The window and its charts should show up at once, and the imported bodies should follow just after.

Right now RedrawAtlas and RedrawHayami both pass sky_.orbits.get() straight to the atlas and the Hayami chart. So the very first drawing of each chart has to place every imported body. With a big catalogue, that cost lands before the window has painted anything. I want the charts to leave the orbits out until the window has painted once. After that one paint, I switch them on and redraw the two charts. I'll keep that state in the header as orbitsOnCharts_ and orbitsPending_. A small ChartOrbits() accessor returns null until the switch happens, so both Redraw calls can share one rule and nothing else has to know about the delay.

The trigger goes in paintEvent, after FormPaint's painter has closed. It fires only when shown_ is true. The pending flag keeps later paints from queueing it again. A zero-delay QTimer::singleShot lets the paint finish first. If the catalogue is empty or missing, the callback only sets the flag and does not redraw. Tests that expect the bodies on the charts right after Show() now have to wait. The public OrbitsOnCharts() getter lets them do that with QTest::qWaitFor. Other tests that count redraws may need checking, since the switch adds an extra Hayami draw and atlas draw.